A block's fingerprint line records only what the header says: dates, checksum, sizes, version, language, flags and names. Someone who rewrites a block's code and sets its header back to the recorded values would pass the check unnoticed. When a capture asks for it, the fingerprint line should also be able to carry a hash of the block's code as an upload reads it. A later check should then report a code change. Lines written before this must still read as they do now.

Today a fingerprint line is a set of named fields in any order. ReadFingerprintLine matches each field against FieldRules. A field it does not know goes into Unknown and is written back at the end by FingerprintLine. The result is a Fingerprint holding only a BlockInformation and those unknown fields, so nothing ties the record to the code itself. I want to record the SHA-256 of the block's code as a "hash" field: 64 lower-case hex digits, after the known fields and before the unknown ones.

I keep the hash out of BlockInformation and FieldRules. It is not part of the header information the controller reports. It is optional, because the code is read only where asked. FingerprintChanges compares every rule's field and would otherwise treat a missing hash as a change. So Fingerprint gets an optional hash. FingerprintLine gets an optional hash parameter placed before the unknown fields, defaulting to none, and callers that pass unknown fields must now pass the hash too. A separate CodeHashChange yields a FieldChange named "code hash" only when the two hashes differ, so ChangeText prints it like any other field.

Reading needs its own branch ahead of the rule lookup. That branch rejects a second hash with "hash twice" and rejects a value that ReadCodeHashText refuses, giving the same "is no value of it" message that I factor out of the rule path. Tests should cover several cases. A line without a hash reads as before. A hashed line round-trips with the hash first, last or before an unknown field. Wrong lengths, upper-case and non-hex digits are refused. The existing unknown-field test uses "hash" as a sample name and has to use another name. The checking code then has to ask for the code hash where one is recorded, and a block already found changed should stay changed whatever its upload gives.